The user-facing "why" messages for plans and last-moment checks (gone, changed, same entry, kept copy) are built as finished English strings with paths spliced in. They cannot be translated or handled as a message plus its arguments. They should carry a translatable message with the path kept apart.

Right now FilePlan::reason and StillCopy::reason are plain std::string. The planner builds text like "the same file as " + path + ", reached by another path" by concatenation. Those strings then go out through ActionOutcome and the worker's FileActedHandler to the front ends, which cannot translate them or pull the path back out. The platform layer (LinkResult, SharingResult, RestoreResult, NoTrashFolder) is moving to a Reason type that pairs a text key such as kReasonSameFileAs with its arguments and renders through text(). So these two fields become platform::Reason too, and this header includes platform/reason.h next to reason_texts.h.

Converting at the boundary with text() would be simpler, but translation would then happen too early. Switching the type makes every place that assigns a raw string fail to build, which flags the remaining producers. checkStillCopy and the other refuse callers still need a look. A test should check that a SameEntry refusal carries the kReasonSameFileAs reason with the other path as its argument. It should also check that an empty Reason still means "done".